Joining the run tables of shards takes whatever it is given. A count such as estimated that reads "-1", "2.5" or "1e300", or a time_used such as "1:60:00", is quietly read as some other number or as zero, and the joined table then shows wrong totals with no warning. Shards that are not one unbroken split of one input, with genes missing or counted twice between them, are also joined without a word. Joining should refuse such input and name the shard and the key at fault, so that a wrong total is never reported as if it were correct.

CombineRunTables copies shard 1's rows and then folds in each later shard. For keys in CountKeys it sums with std::atol. That function returns 0 for text it cannot read, accepts negative numbers, and stops at the first character it cannot use, so "2.5" is read as 2 and "1e300" as 1. time_used goes through Seconds, which runs sscanf with "%ld:%ld:%ld" and returns 0 whenever it does not get three fields. It accepts any size of minutes or seconds and ignores anything after the last field. Nothing compares first_gene across shards, even though the shards are meant to be consecutive slices of one file.

For counts I want a single strict reader that takes the key, the text and the shard label. I plan to build it on the existing ParseStrictReal rather than strtoll, so that counts are read the same way as other numbers in the project. The value has to be at least 0, a whole number, and no more than a limit of 1 << 50. That limit is far above any real number of genes. It also stays below the range where a double stops holding every integer exactly, and a sum of two such values cannot overflow a long long. The range check must come before the cast to long long, so that a value like 1e300 is never cast. The error reads "which: key 'text' is not a count".

Seconds becomes strict as well. I read hours, then at most two digits of minutes and two of seconds. %n tells me how many characters were used, and I require that to equal the whole length of the string. Hours must be from 0 to 1000000, and minutes and seconds from 0 to 59. A bad value is refused with the name time_used. One thing needs a look: the running value on shard 1's side is labelled "shard 1", but after the first fold it is a sum and a string built by ElapsedText. That string must itself parse as hh:mm:ss within these bounds, which I expect to hold for real runs.

For contiguity, each shard from the second on must start at the previous shard's first_gene plus its genes_read. If it does not, the join is refused with a message that gives both gene numbers. I check this against shards[s - 1], the original previous table, not against the accumulated out, because first_gene in out is shard 1's value. One result is that tables without first_gene or genes_read are now refused, since RunValue's result will not read as a count. The test tables therefore gain first_gene and start_time. With atol gone, <cstdlib> can be dropped.

The tests should pin the exact gap message when shard 2 starts at 12 instead of 11. They should check that -1, 1e300 and 2.5 in estimated, and 1:60:00 and 99999999999:00:00 in time_used, each give a refusal naming "shard 2: " and the key. Also worth pinning: the joined sums and times as before, start_time taking the earlier value, and a single already-joined table passed through again keeping its shards count.